The proxy is gaining IPv6 support: it can now listen on IPv6 addresses and relay SOCKS5 requests to IPv6 destinations. The test helper that opens a listening socket on loopback only knows IPv4, so tests cannot stand up an IPv6 loopback server for the proxy to connect to. Tests need to be able to choose the address family when opening that loopback listener, and still get back the port the kernel picked.

Today `listenLoopback` always creates an AF_INET socket. It binds it to 127.0.0.1 with port 0 using the `loopback` helper, listens, reads the assigned port with getsockname, and closes the fd on any failure. That is enough for the IPv4 paths. But the proxy code around it now takes sockaddr_storage, handles ATYP_IPV6 requests and replies with IPv6 bound addresses. Those paths need a real `::1` listener to connect to, and nothing in the test support can produce one.

I'll add a `family` parameter and a sibling `loopback6` that fills a sockaddr_in6 with in6addr_loopback. The address goes into a sockaddr_storage, and `len` is set from the family. I pass that same length to bind and getsockname rather than sizeof on the storage. The port can then be read through a sockaddr_in view, because sin_port and sin6_port sit at the same offset. This mirrors the same shortcut in `endpointOf`, and I'll leave a comment saying so.

The signature change means every existing caller has to be updated to pass AF_INET. I still need to find and update those callers, or decide on a default. A test should check that an AF_INET6 listener reports a nonzero port and that a client can reach it at `::1`. It should also check that the AF_INET path behaves exactly as before.